Screen-reader users on the settings window miss information. The thumbnails switch has a tooltip saying why it is on or off, but a screen reader probably never reads it. Each "Remove" button in the blacklist is named "Remove" plus the application's raw name. A right-to-left or very long name can scramble or flood that announcement. Each button should read as a clear, bounded sentence.

Today the thumbnails switch gets its tooltip from plainToolTip alone. The text depends on whether Screen Recording is granted, and it is set again each time rebuildThumbnailsSection runs. Nothing puts those words into the widget's accessible description, so a screen reader probably hears only the switch. I am moving tooltips across the settings code to setPlainToolTip, which sets the tooltip and stores the words as a widget property. It then rebuilds the accessible description from that stored text and any accessible place. Calling setAccessibleDescription directly would clobber whichever part was set earlier, so I use the helper. Because the switch goes through it on every rebuild, its description follows the permission state, not the text it was built with.

The blacklist button's accessible name is built as "Remove " + app.name. That name is another program's text placed inside our sentence. Bidirectional characters in it can reorder or swallow "Remove", and a long name makes the button tedious to hear. I wrap it with isolatedName and a limit of 60 UTF-16 units, held in a file-local constant. I still need to check that isolatedName cuts only on character boundaries and copes with an empty name. Tests should pin the switch's accessibleDescription in both permission states. They should also check that a right-to-left name leaves "Remove" first and isolated, and that a name past 60 units is shortened without splitting a surrogate pair.